Adding images opens a modal "Creating Thumbnails" dialog, and the main window is blocked until every file has been added. With a long list the user cannot scroll, look at the thumbnails that already exist or use the keyboard, and can only wait or cancel. The progress should instead sit in the main window's status bar as a status line, a bar and a Cancel button. It should be visible only while a run is on, with the window staying usable the whole time. Cancel should still end the run after the file in progress, and closing the window must not leave a half-run that later calls back into it.

Today TLoadForm is a QDialog with fixed geometry. The main window runs it modally. Its showEvent resets cancelled_ and finished_ and arms a single-shot QTimer, and TimerTimer sets up the progress bar and the prefetch, then steps through ShowFile, AddFile and the Cancel check. Each step is queued onto the dialog's own modal event loop. done and closeEvent are overridden so that closing during a run cancels it. Because the whole thing is modal, the window waits for the run to finish. That is exactly the complaint.

The steps already run through Queue and never process events themselves, so they do not depend on a modal loop and can run on the window's normal event loop just as well. I will make TLoadForm a plain QWidget laid out horizontally (label, bar capped in width, Cancel), hidden by default. The main window adds it as a permanent status-bar widget. An explicit Start replaces the show/timer pair. Guarded by finished_, it resets the state, shows the widget and queues the first step, which is Finish for an empty list and ShowFile otherwise. This keeps the rule that every step comes from the event loop. Cancel stays as before, taking effect after the file in progress. A runEnded signal tells the owner the run is over, so it can start whatever it queued meanwhile. I am not keeping a modal dialog with a non-blocking loop, because a dialog would still cover the window and still need the close and minimise handling.

The new hazard is that the window can now go away, or drop the run, while steps sit in the queue. Abort resets the prefetch, marks the run cancelled and finished, clears waiting_ and hides the widget. To make steps that are already queued do nothing, every queued lambda captures a generation_ counter and runs only if it still matches, and Abort increments the counter. A Start that arrives during a run, with or without a Cancel before it, must be ignored. It must not restart the run or clear the Cancel. The old showEvent guard covered this case for a re-show; the finished_ check in Start now covers it. The close, escape and reject handling goes away along with QDialog.

The tests drive Start and pump events with qWait until Finished(). They should check that a Start in the middle of a run adds nothing extra, that runEnded fires once and that the form ends hidden, including when Cancel came first. They should also check that an Abort at the third file leaves exactly two files added and no status text, even after the stale steps get their turn. The main window has to connect runEnded, probably to a handler that starts the next queued list, and calling Abort from its teardown still needs a look.